Right now, when a web page is open in the main window, Save and Save As both refuse with "saving web pages is not supported yet" and write nothing, so the colours edited there can't be kept. Save should write each colour back where the page gets it from: legacy attributes, a style block, a style attribute, or a linked sheet, and sometimes the page and a sheet in the same save. When part of a save fails, the message should say what was written and what wasn't. A sheet that other pages also link should be written only after the user agrees. Save As should still refuse to make a copy of the page.

Today the window treats an open web page as read-only for saving. The test that covers this, saveIsRefusedAndWritesNothing, types a code into slot 3, presses Save, then tries Save As to other.css. It expects two messages that both contain "not supported yet", and it expects the page to be unchanged with the same modification time. The file commands keep only the page's path for a web page, and the refusal comes from refusesPageSave together with words::pageNotSaved. That is the whole gap: the colours are read from the page and from its linked sheets, but nothing writes them back.

The file commands will hold a WebPageFile instead of the bare path. It is built from the path, the bytes read, the file's stamp and the options, and it does the reading that openWebPage does now. Save then goes through savePage and markSaved. The reason for an object rather than a helper function is that a save has to remember where each colour came from, so it can write every colour to its own source, either the page or a particular sheet. Saving into a new sheet alongside the page would not work, because the page would still show its old colours. Save As keeps its refusal for pages, with new wording, pageCopyNotMade. A copy of the page would have its relative links lead elsewhere. Save As of a page can still produce a .css file or design tokens, which the message says.

Several edge cases need care. A colour the page leaves to the browser has no place in the file to replace, so the save adds a style block just before </head>. Links that don't share the link slot's colour keep their own colour: only the rule the slot came from changes, and a rule like nav a { color: #777 } stays as it is. Case and short forms follow what the file already uses. The uppercase #CC0000 becomes #0B3D91, #222 becomes #111, and lowercase sheet values stay lowercase. Some saves have to refuse and write nothing at all: when a colour could not be worked out (a color-mix value) and the user does not set it, or when a style attribute contains a character reference.

A save that touches two files can fail after the first one. I write the page first. If the sheet then fails, the user sees partlySaved listing what was written and naming what was not, and the window stays marked as modified so a second Save can finish the job. A sheet that lies outside the page's folder, or that other pages in the folder also link, triggers a question first, worded by sharedSheet. If the user says no, nothing is written and the changes stay unsaved.

Other code also changes. Some helpers move out of the file commands: nameOf becomes fileNameOf, and messageFor and openWebPage go elsewhere. I still need to check that the fixture in the test exposes overwriteQuestions and overwriteAnswer, and that it has a write helper for files placed beside the page.

The tests should pin down the following. First, a data-driven test where each source (legacy attributes, a style block, a style attribute, a linked sheet, page and sheet in one save, links that differ, a colour left to the browser) produces exact bytes in the page and in the sheet, with no messages, no overwrite questions, and the modified mark cleared. Second, a read-only sheet, where the message names index.html as written and site.css as not, the page has changed, the sheet has not, and the window is still modified. Third, the shared-sheet question, first refused and then accepted, counting the questions asked. Fourth, a table of refusals, each telling its reason and leaving the page's bytes and modification time untouched, with Save As creating no file.